When the catalogues load, each list box grows one title at a time. With about a million titles, the entries and text storage get reallocated and copied again and again while loading. The loader already knows how large each collection's index file is before any of its titles arrive. It should pass that size to the catalogue, once per collection and before the first title. A missing index should report zero. The window can then reserve its room in one step. The test suite should pin down this ordering and the values.

The catalogue interface currently has only AddTitle and SetProgress, so a sink first learns about a collection when its first title arrives. I am adding a virtual hook to CatalogueSink that carries the index size in bytes. It has an empty default body, so sinks that don't care need no changes. The title screen's catalogue uses the size to reserve list items. Since every titled line carries its title from a fixed column, the byte count bounds both the text room and the number of lines. Reserving address space up front costs little, because pages are only committed when they are written. That makes this better than trying to estimate title counts some other way.

In the loader tests, RecordingCatalogue has to record these calls. I want to keep them out of the existing events vector, because the other tests compare that vector exactly and would break if a new kind of event appeared in it. Instead I store, for each collection slot, the reported byte count together with how many titles that collection had already received. The new test can then check that the size arrived before any titles (titlesBefore is 0) and that it arrived exactly once (the vector has a single element). An Expected struct with a defaulted operator== keeps the EXPECT_EQ calls simple.

The test runs two cases. In one, both indexes are present, and the second ends without a line terminator. The expected size should be the raw file length, not a count of lines. That second index also has to yield 6 titles, so the unterminated last line still counts. In the other case, the second index is missing. It should still get exactly one call reporting 0 and produce no titles, which matches the existing behaviour where a missing index reads as empty. The first index's size must equal the length of what was written.